The layout designer can now find problems in a layout, such as elements that overflow or overlap, but the element list gives no sign of them. A user has to read the check's summary line and then hunt for the element it means. Each row in the element list should show a warning icon when the check has findings for that element, and its tooltip should list those findings under the usual element description. The marks must update as the check reruns, and they must not be lost when a row's text is refreshed.

Right now the element list model holds one Row per line, with its text and colour. `data()` answers with the text, a tooltip built on demand from the element (falling back to the row text past the document's count), a line colour and a foreground. Refreshing a row, from `listItemText` when the text differs or from `onLineChanged`, replaces the whole Row with a freshly built one. That was fine while the row only held what `buildRow` produces. Once it also carries layout check results, which come from somewhere else, a plain assignment would wipe them every time the user edits an element. For that reason I'm adding a small `rebuild(shown, built)` helper. It copies only text and colour, and both refresh paths use it so the findings survive.

The findings come in as a flat vector from the check, keyed by element index. In `setFindings` I bucket them into one QStringList per row, using `findingLine` to get each line's wording. Any finding whose element is negative or at or past the row count is dropped. Then I compare each row's new list with its stored one and emit `dataChanged` only for rows that actually changed, limited to the decoration, tooltip and findings roles. The check reruns after every invalidation of the view (the dialog calls `schedule()` there), so a blanket reset of the model would cause needless repaints and could upset the selection and scroll position.

In `data()`, the decoration role returns the style's standard warning icon when a row has findings and an empty QVariant otherwise. I take the icon from `QApplication::style()` so it matches the platform. The tooltip appends the findings, one per line after a newline, to whichever base text applies. A new `FindingsRole` exposes the raw list, and `rowFindings` mirrors `rowText`/`rowColor` for direct callers. Both return empty for rows that are out of range.

Other places need work too. The header needs the findings field on Row, the new role and the declarations. The layout check view, which owns the check and is built with a reference to the list model, probably pushes results through `setFindings`. I still need to check how it handles rows being inserted or removed between a check and its result. A stale finding index would otherwise mark the wrong element until the next run. The delegate may also need a look, to be sure it draws the decoration role.

Tests should pin several things down. A finding for element N shows the icon and the extra tooltip lines on row N only. Out-of-range element indexes are ignored. Calling `setFindings` again with identical input emits nothing. A row keeps its findings after `onLineChanged` and after a text change through `listItemText`. Clearing the findings removes the icon and returns the tooltip to the plain element text.